The register window builds its bottom row of action buttons by hand: a framed strip, a horizontal layout with fixed margins, a local helper that creates each push button with an object name and a minimum width, and a stretch before the Close button. Other windows probably repeat the same boilerplate, so button rows can drift apart in spacing and sizing. I want this window's button row built from one shared, reusable row component. It should look and behave exactly as it does now, with the same buttons, names, captions, mnemonics and layout order.

In RegisterWindow::CreateControls the button strip is a Rectangle named "recButtons" holding a QHBoxLayout with margins of 10 and 8. A lambda creates each QPushButton as a child of recButtons, sets its object name, gives it a minimum width of 110 and appends it to the layout. The lambda first makes five buttons. Then it adds a stretch of 1 and creates btnClose, and finally the strip is added to the window's layout. None of this is specific to the register window. It is the sort of thing that gets copied from dialog to dialog, and each copy can pick slightly different margins or widths.

I'm moving that logic into a ButtonRow widget in ui/ButtonRow.h. It owns its layout and exposes add(name, caption), which returns the button, and addStretch(). Keeping the lambda local, or adding a free helper function, would leave every window still creating its own frame and layout. A small widget keeps the margins and minimum width in one place. recButtons stays a Rectangle pointer, so ButtonRow probably needs to derive from Rectangle. The header has to confirm that, and it also has to set the "recButtons" object name and keep the 10/8 margins, the 110 minimum width and a stretch factor of 1 by default. Stylesheets or tests that look up the strip or the buttons by object name depend on this.

The captions, the mnemonics and the order stay the same, and so do the member pointers the later connect calls use. A test should find each button by object name under the window, check its text and minimum width, and check that Close sits after the stretch, on the far right. Other windows with hand-built rows can move to ButtonRow later.